When a merge fixture case fails, the test output names it only by a bare index and dumps the parameter as raw bytes, so nobody can tell which data fixture and update file broke. Each case should get a readable name and a printed description, so a failure points straight at the inputs involved.

`MergeFixtureTest` is parameterised over `MergeCase`, which holds C strings such as `dataFixture`, `updateFile` and `kind`. Without a printer, googletest probably falls back to a byte dump of the struct, which shows pointer values rather than file names. With no name generator, the instances are numbered only. Two cases use the same update file and differ in their data fixture, one from `dataset/` and one from `edge/`, so the index alone hides which is which. I add a `PrintTo` overload for `MergeCase` that writes the fixture and update file joined by " + ". I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`.

Test names may contain only letters, digits and underscores, so I cannot use the file paths, which contain slashes and dots. Instead I build the name from `kind` plus the param index, which keeps it unique, and append `_EmptyTable` when the fixture path starts with 'e', the `edge/` directory. This assumes every `kind` value is a valid identifier fragment, like "Z", and that only edge fixtures start with 'e'. Both assumptions need watching if cases are added. `MachineCase` in the manager tests gets the same kind of printer, showing its directory.